The toolbar's font name and size boxes show only the defaults, or whatever was last picked, no matter where the cursor is. They should show the font of the text at the cursor or in the selection, and go empty when the selection mixes fonts. That way users can see what the text is set in.

SelectionFormat already answers uniform questions about the selection, such as bold through uniformFlag, by visiting each char format. It has nothing for the font family or point size, so the toolbar can't ask. I'll add two queries. Each one walks the char formats through visitCharFormats and compares every format's value with the last one. The walk stops at the first difference and returns nullopt, and otherwise it returns the shared value. The family is the first entry of fontFamilies(). The size is fontPointSize(), taken only when it is above zero. When a format names no family or size, I fall back to the document's defaultFont(), because that is what the text actually displays in. Sizes are compared with qFuzzyCompare, not ==, since they are doubles.

The toolbar then needs a refresh slot. It should be connected to cursorPositionChanged, selectionChanged and currentCharFormatChanged, and it should also run after FillFontBoxes. Tests should check these cases: a font and size set on a selection show up in the boxes, clicking into other text shows that text's font, a selection across two fonts leaves both boxes empty, New resets the boxes, and after F5 they show the font at the cursor.